The benchmark suite times scenes, display presents and other frame work against a memcpy of a frame. It has nothing for the new video output of `kelp6000 --render`. That leaves two costs unmeasured: turning a frame into the three YUV4MPEG2 planes, and rendering a whole demo cycle to `-`. I want both reported in the suite's usual terms, as time per frame and as a ratio to memcpy. I also want the CPU time a full render cycle takes. Without these, a regression in offline rendering goes unnoticed, and there is no basis for deciding whether the converter needs optimising.

The benchmarks here follow one pattern. A helper such as `paired` times an operation next to an anchor, usually `Anchor::memcpy` at the frame's side, and reports the median nanoseconds, the anchor's nanoseconds and their ratio. Scenes and the sdldpy presents are covered this way. The render path is not, so I need two new entries.

The converter fits the existing pattern directly. I take the 256-side source image from `images(side)` and allocate one buffer of three times the pixel count. I then hand `y4m_convert` the pixels, the count as `int64_t`, and pointers to the Y, Cb and Cr planes at offsets 0, count and 2·count. I wrap that in `paired` against memcpy and register it at `Arg(256)` with manual time. Only 256 matters, because that is the frame the demo produces; the enlarged output goes through the sink path, not this call.

The whole-cycle render is harder. The demo's state belongs to the program, so calling the render loop in-process would leave state behind between iterations, and it would measure something other than what a user runs. I run the real binary instead and start it afresh each iteration. I find it beside the benchmark executable by reading `/proc/self/exe` and swapping the file name for `kelp6000`, which assumes the build places the two side by side. I start it with `posix_spawn` and arguments `--render -`. A spawn file action opens `/dev/null` write-only on standard output, so the timing counts frame production and conversion rather than a pipe or a terminal. I use `posix_spawn` rather than `system` so there is no shell in between. I reap the child with `wait4` so I get its `rusage`, and the user plus system time gives the `cycle_cpu_s` counter. The microseconds are summed and divided by 1e6.

The wall time of a run goes to `SetIterationTime` and, divided by `RENDER_CYCLE_FRAMES`, becomes the per-frame figure. That constant probably comes from the render header; I need to check it is reachable from here. For the anchor, I run `run_anchor(Anchor::memcpy, frame_side)` twice after each child and time only the second run. The child has just thrashed the caches, and the first copy warms them back up. The ratio is then taken from medians over the iterations, like the other counters. A cycle is long, so I fix `Iterations(3)`.

There are a few edge cases. If the spawn fails, or the child does not exit normally with status 0, I call `SkipWithError` and break out of the loop. After the loop, the file actions are destroyed whether or not anything succeeded. If no sample was collected, I return before computing any medians, so `median` never sees an empty vector. The new includes are `fcntl.h`, `spawn.h`, `sys/resource.h`, `sys/wait.h`, `unistd.h` and `<filesystem>`. The code also uses `environ`, and I need to confirm it is declared on this toolchain.

The benchmarks only measure; correctness belongs in the tests. The converter needs a test against a floating-point BT.601 full-range reference within about half a level. The option parsing needs tests that `-` and `.y4m` names select the y4m output. Beyond that, this bench must build with the binary beside it and complete its three iterations without being skipped.